The VPN controller keeps the stored profile and the pending profile request as loose JSON objects. Every place that reads them looks up a field key by hand and converts the value itself, for example for the server id, connection, active and revoked flags, sync status and tunnel name. The rules for what counts as "disabled" or "gateway not ready" are spread through the code. I want the controller to work with typed profile data instead, while keeping the same behaviour and the same saved state format, so that mistakes in field handling become unlikely and the code is easier to read.

Right now `m_profile` and `m_pendingProfile` are `QJsonObject`s, and the controller reaches into them with `profilerecord::` keys everywhere. `currentServerId` runs `api::jsonText` on the server id. `currentEndpoint` and `applyProfile` pull the connection out with `toObject()` and pass it to `parseTunnelProfile`. `connectVpn` compares the pending request's server id the same way. `foreignTunnelRunning` reads the tunnel name with `toString()`. The checks in `applyProfile` are the subtle part. A profile fails as disabled when `revoked` is the boolean `true`, or when `active` is present and not exactly `true`. It fails as not ready when `syncStatus` is present and not the string "synced". These rules sit inline and nothing else reuses them.

The other files are moving to a typed profile, probably `VpnProfile`, with accessors: `serverId()`, `connection()`, `revoked()`, an optional `active()`, `gatewayReady()`, `tunnelName()`, `id()` and `accountDeviceId()`. The pending request becomes a struct with plain fields such as `serverId` and `requestKey`. Reading and writing the stored state goes through `readProfileState` and `profileStateText`, and the reply unwrapping helpers leave the controller. In this part of the code I switch every lookup to the typed form and drop the `replyrules` and `profilerecord` includes, which are no longer needed here. I could keep the JSON and only wrap the key lookups in local helpers. That would still leave two sources of truth for field semantics. Parsing once into a typed record puts the "absent versus false" rules in one place.

The edge cases are the disabled and sync checks. `!m_profile.active().value_or(true)` covers two of the old cases: a missing field passes, and an explicit false fails. The old code also failed on any non-true value, such as a string or a number. Whether that still holds depends on how the record parses `active`, probably by treating a present non-bool as false. That needs a look. `gatewayReady()` has to return true when the sync status is missing and also when it is "synced". For `currentServerId`, binding `serverId()` to a const reference is fine either way, because a temporary gets lifetime extension. The server id used to go through `jsonText`, which probably accepted numbers too, so the parser should keep doing that.

Callers and tests have to move to the accessors as well. `setAccount`, `isBoundToDevice` and `adoptProfile` change, and so do the public `profile()` and `pendingProfile()` return types that the tests use. The account rules code is getting a similar treatment with typed access and plan records. That is separate work, but it follows the same direction.

Tests should pin down a few things. The saved state must still carry the `pendingProfile` key, so existing stored data loads unchanged. A restarted controller must reuse the same `requestKey`. The tunnel name must equal `tunnelNameFor(storageKey, id)`. The `applyProfile` outcomes need covering for a missing, true, false and malformed `active`, for a revoked profile, and for a missing, "synced" and any other `syncStatus`. Each case should produce the same failure message as before.